When an external encoder stops reading its input partway through a conversion, the application freezes. The window stops repainting, and the user has no way to cancel the item because the write to the encoder blocks forever. A stalled encoder should leave the window responsive. Cancelling should still work: the stuck encoder should be ended, the item should show the usual "N% Canceled" status at the percent it reached, and the run should go on to convert the next item normally.

TEncoderPipe::WaitForRoom loops on poll over the encoder's input and its error output. When it needs to refill (a small pipe, or the large pipe down to half), it polls with timeout -1. Otherwise it sleeps kRefillPollMs and checks again. If the encoder never reads, POLLOUT never arrives. The infinite poll then never returns, and in the other case the loop just keeps sleeping. Either way Write never returns, and the caller in RunExternalEncoder never reaches its ProcessEvents and CancelCurrent checks.

I don't want the pipe class to know about the UI or about cancelling. So I'll give it an optional callback, SetWaitHook, stored as a std::function, that runs about every 100 ms while a write is waiting. If the callback returns false, the write gives up. When a hook is set, the refill branch polls with a 100 ms timeout instead of -1. The short refill sleep stays as it is. I'll track the next call time with steady_clock, so the many short polls in the non-refill branch don't call the hook too often. POLLOUT or POLLERR still return true before the hook is checked. An abandoned write leaves the encoder running, and the header comment should say the caller must Kill it.

In RunExternalEncoder, the hook calls ProcessEvents and returns !CancelCurrent(). When Write then fails, I check CancelCurrent to tell a cancel apart from a real failure. On a cancel I Kill the encoder rather than Stop it, because it will never take the end of its input. The "% Canceled" status has to move out of the loop so both cancel paths set it, which means percent must live outside the loop too. The test uses a fake flac that sleeps on its first run. The source must be larger than the pipe holds. The test should check that the user can cancel, that the status says "% Canceled" but not 100%, and that the second item comes out "Done" with the right length.